Path validation for package payloads still reports refusals the old way. The caller gets an optional list of names and has to pass a string that the function fills in when it refuses. The other readers in the installer (PackageInfo parsing, the table-of-contents check, script unpacking) are moving to a single expected-value-or-error result. Bring payload path splitting in line with them. A refused path should come back as one error value that names the action and the offending path and carries the same reason wording as today. Callers can then handle every refusal the same way, with no out-parameters.

Today `PayloadPath::split` returns `std::optional<std::vector<std::string>>` and writes its reason into a `std::string &refusal` out-parameter. It refuses an empty path, a path longer than `limits.maximumPathBytes`, one with a control character, a leading '/', any ".." component, a name longer than `limits.maximumNameBytes`, and more than `limits.maximumDepth` names. Empty and "." components are skipped. Every refusal takes two statements, set the string then return `std::nullopt`, and the caller must keep a separate string alive to learn why. Neighbouring code such as `PackageInfo::fromXml` and `XarTableCheck::check` is switching to `shared::Expected` with a `shared::Error`, so this function is now the odd one out.

I'll return `shared::Expected<std::vector<std::string>>` and build each error through a small helper in an anonymous namespace. The helper calls `shared::Error::because("install", path, reason)`, the same pattern as the `refused` and `unreadable` helpers elsewhere. That pattern carries the path as the subject of the error instead of relying on the caller to add it. Another option is to keep the optional and only rename things, but that keeps the out-parameter the other files are dropping. The reason strings stay word for word, so anything that composes messages from them reads the same.

All validation keeps its current order and comparisons: strict greater-than for both size limits and for depth, and a ".." check that runs before the name-length check. For an empty path, the error's subject is an empty string, which is fine since the reason says so. `hasControlCharacter` is untouched. Every caller of `split` has to change, probably the payload check that uses `split`, to test the result and read `error()` rather than a local string. Those callers still need a look.

Tests should cover each refusal reason and check that the error carries the expected reason text. They should also check that "a/./b//c" splits to three names, and that a path exactly at `maximumPathBytes`, or with exactly `maximumDepth` names, is accepted.